Closing an open combo box list from the keyboard does more than close it. In the font combo, pressing Escape or Return in the open list closes it, but the key's character also reaches type-ahead, where Escape clears the chosen font. In an editable combo, Escape replaces whatever the user typed with the selected item's text, and typed text that names no item is lost. When the user switches to another program while a list is open, the list stays open and keeps the mouse. Closing the list, by any of these means, should close it and change nothing else.

Today `HandleKey` sends VK_RETURN to `CloseUp(true)` and VK_ESCAPE to `CloseUp(false)` whether or not the list is dropped down. It then returns, but the WM_CHAR that the same keystroke produced is still in the queue. That character reaches the combo's type-ahead, and there Escape clears the selection, so the font combo ends up with an empty `FontName`. `CloseUp` also always ends with `ShowItemText()`. For an editable combo, a cancel therefore overwrites the edit with the item at `droppedFrom_`, or with nothing when the typed text names no item. The drop list window ignores WM_CANCELMODE, so losing the keyboard to another program leaves it open and holding capture.

I will not teach type-ahead to ignore Escape, because Escape on a closed combo must still clear the selection. Instead I make Return and Escape act in `HandleKey` only while `droppedDown_` is set. After closing, I remove the matching pending WM_CHAR from the edit, or from the combo when there is no edit. The removal only fires if the waiting character really is '\r' or '\x1b', so no unrelated typing is dropped. For the edit text, `SetDroppedDown` keeps the text as it was when the list opened. A cancel with an edit puts that text back; an accept still shows the item text.

For the other-program case, the drop list handles WM_CANCELMODE by calling `CloseUp(false)` and then lets the list box handle the message too, which probably releases capture. This relies on the input layer sending WM_CANCELMODE to the capture holder when focus goes elsewhere, so the test helper `InjectFocusToOtherProgram` has to exist alongside this work. The cancel must be a true cancel even if the mouse is over a list row. That is why the test moves the pointer into the list before the focus leaves.

The tests need to cover several cases. For both Escape and Return in the open font list, the list closes, the font stays "Arial", and no events are recorded. Escape on the closed combo must still clear the font. Losing the keyboard must close the list, leave no capture, and keep the font. For an editable combo, Escape must keep the edit text and the item index, both for an item ("Blue") and for free text ("Gree").